Several test files each carry their own copy of small shell and file helpers: reading a file as text, writing text, quoting an argument for sh, and running a command for its exit status. The copies have already begun to differ. They should live in one shared place, so every test reads files and quotes arguments the same way.

This test file defines its own ReadText, which opens the file with fopen in binary mode, reads it in chunks of 65536 bytes and returns an empty string if the file cannot be opened. It also defines Quoted, which wraps a string in single quotes and turns each embedded quote into the usual '\'' sequence for sh. Other test files repeat Quoted word for word, but they read files through an ifstream instead, and they also carry WriteText and a Shell wrapper around std::system that returns WEXITSTATUS, or -1 when the child did not exit normally. Fixing a bug in one copy would leave the others unfixed.

I am putting these helpers in a shared ShellRun.h under the test namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites keep their unqualified names. This file only needs ReadText and Quoted. The fopen and ifstream versions should agree on an unreadable path, both giving an empty string, but I still need to confirm that. I also need to check that the build puts ShellRun.h on the include path, and that any headers the local copies needed, such as those for std::system and WIFEXITED, now come from the shared header. The existing tests should pass unchanged.